A document window that shows a BASIC file gives the text only a bare plain-text box. There is no way to search the text, replace in it, step to the next or previous hit, or jump to a line number, and the "B&earbeiten" menu has nothing for these. Long BASIC files are hard to work with as a result. Users want a proper code editor there, with a find bar under the text. Saving and translation must still see exactly what was typed, including text that has not been saved yet.

Today the memo widget is a QPlainTextEdit that memoAbgleichen creates, with no wrapping and the system fixed font. memoLayout places it either over the whole window or at the model's left, top, width and height. The window owns no other widget for the text. I am replacing the plain widget with the project's CodeEditor and pairing it with a Suchleiste built on that memo. Both need the same lifetime: the bar is deleted whenever the memo is deleted or replaced, and the header keeps it in a QPointer next to m_memo. A suchleiste() accessor lets the menu commands (TextBefehle) reach the bar of the active window.

The bar sits inside the memo's own rectangle. While it is shown and the memo is visible, it takes the bottom strip, capped at the area's height, and the memo shrinks to fit. Its sichtbarkeitGeaendert signal re-runs memoLayout, and the bar is raised above the memo.

Feeding the model is a second concern. A richer editor makes it costly to push every keystroke into the model, since each setLines probably fires TextMemo::changed back through memoAbgleichen. So I add m_memoAusstehend and a single-shot m_memoUebernahme timer of 250 ms. The public memoUebernehmen() hands pending text to the model, either when typing pauses or when someone reads the model. Loading text clears the flag and stops the timer. FensterDokumentQuelle must call memoUebernehmen() before handing out the document, and saving needs a look for the same reason. Tests should check that a read right after typing sees the new text, and that the layout gives the bar the bottom and the memo the rest.